A query's results are frozen at the index version its search ran on. When files are added, removed or renamed afterwards, the list a client reads stays stale until it searches again. Query results should follow the index as it changes, matching what the same search would find now. One reply must still read a single consistent version, so the entries read after a count agree with that count.

Today request_from in the query code builds the SearchRequest by hand from a QuerySearch. Running a search, sorting it and cutting it to max_results happens inside the job code. A follower that keeps held results current needs both of those pieces, and so does a test that builds held lists straight from a view. So I am lifting them into the header as query_request and query_answer. query_answer takes a view, the search, the compiled request and a SearchPoll. It returns the sorted, cut results holding a view reference of their own, or null when the poll stopped it. request_from becomes a thin wrapper that still logs invalid conditions.

The behaviour change is in query_result_count. Reading the count takes the held list as it follows the index at that moment, and query_result_entry keeps reading that snapshot until the next count. Entries within one reply therefore never mix versions. The comment on query_create must say this, because the old wording ("a sort keeps the version") is no longer the whole story. The job also has to record whether it ran to completion. A cancelled or partial answer must not seed a held list, because the follower would then track a wrong base. The test should hold every test query across sort properties, both directions and both limits (0 and 3), change the tree, and check that each list reads exactly like the same search on a fresh index.